When an FTP server accepts the connection but never sends its greeting, a login attempt has no overall time limit and can hang for as long as the server stays silent. Login should fail within a bounded, configurable time so that callers are never stuck on an unresponsive server.

Right now the client probably bounds only individual reads. A server that accepts and then says nothing can keep the login waiting, and nothing limits the attempt as a whole. I want the client built with a set of timeouts: a per-response bound and a total login bound, with the login bound taking priority. This is better than just shortening the response timeout, because a server that trickles replies could still stretch the whole exchange without limit. It also means callers pick the bounds when they build the client, so they don't have to tune a global setting.

The test needs a scripted peer in stall mode that accepts on port 21 and never greets. I build the client through makeFtpClient with a one-second response bound and a two-second login bound. The test checks that login returns false and finishes in under four seconds. That upper limit leaves slack beyond the two-second login bound. The existing password-redaction checks keep running next to it. The factory and the timeouts struct still need to be added, and the peer's stall mode may need to be added too.